Building a therapy's planned diary gets slow for long therapies. Resolving each day's instant, and checking whether a date is up to today, works out the local calendar day in the device's zone again and again, several times per day of the run. The results must stay exactly as they are: the same instants, element ids and "up to today" answers in every zone, including zones with clock changes, half-hour shifts or skipped days. This matters because these runs are built over long spans, and the time adds up in diary building and sign-in.

Today `dayInstant` takes a calendar day and the therapy start. It tries three candidate instants: the start moved onto that day, and one 86,400 s step either side of it. For each candidate it calls `localDay` until one lands on the wanted day, and if none does it falls back to the day's place in the calendar. `plannedDiary` calls it once for every day of the run, so the local day is computed up to three times per day. `UpToToday` also calls `localDay` for today and again whenever the date it is asked about changes. `localDay` probably goes through the general date machinery on every call, which makes it the repeated cost across a run of days.

The codebase already has `MyDayTexts`, which keeps the zone's offsets so it can write many day texts cheaply. The fitting fix is to give it a way to return an instant's calendar day from those same kept offsets. When it has a zone and `offsetAt` gives an offset, the day is the floor of the instant plus that offset. Otherwise it falls back to `MyDateFormatter::components`. A separate cache in this file would repeat the offset handling that class already has. `MyDayTexts` needs a pattern to be built, and only its days matter here, so I give it a plain calendar-field pattern, "yyyy_MM_dd", as a named constant with a comment saying only the days are used.

To make the cache pay off, the object has to live across the whole run and must not be rebuilt per day. So `dayInstant` takes it by reference. `plannedDiary` creates one before its loop. `getDateOfTherapyDay` creates one for its single lookup, which costs little. `UpToToday` holds one as a member. In that class the member must be declared before `today_`, because `today_` is initialised from it and members are built in declaration order. The skipped-day fallback in `dayInstant` stays as it is, and `dayText` and the element ids keep their current path.

The edge cases are the zones whose offsets change in unusual ways. Santiago and Casablanca have shifting or suspended clock changes, Lord Howe shifts by half an hour, and some zones skip whole days. On any of these, a kept offset that is applied wrongly would move an instant onto the neighbouring day. That would change which candidate `dayInstant` picks, and so the diary's instants. The fallback to the formatter covers the case where no kept offset applies.

The test should pin `day` against the formatter's own components. Over a run of 86,400 s steps spanning several years in Europe/Rome, America/Santiago, Australia/Lord_Howe and Africa/Casablanca, the day returned must equal the year, month and day from `MyDateFormatter::components` for every instant. The existing run-of-days test for texts is the natural place to add this. Tests for planned diaries and `getDateOfTherapyDay` should still produce the same instants and ids.